The per-character and per-send timing figures in our benchmarks are computed in several different ways. The receive benchmarks sum their manual iteration times by hand and divide by the character count, while the others fold a 1e-9 factor into an inverted rate counter. Every counter name also hard-codes "ns". I want one consistent per-item time counter across all the benchmarks, named without a unit and shown with its own unit, such as "74.2ns". That way the results are comparable and read the same everywhere. The receive size sweep should also explain what happens at its largest size.

In this file, ReceiveOneCharacter and WholeWindowOfSingleCharacters time each iteration themselves with Clock::now(). They pass the elapsed seconds to state.SetIterationTime, and they also add the elapsed nanoseconds into a local totalNs through the Nanoseconds helper. After the loop, ns_per_char is set to the plain double totalNs / chars. The trace and send benchmarks elsewhere reach a similar figure another way: an inverted rate counter whose item count is pre-scaled by 1e-9. That gives two spellings of one idea. The plain-double version also carries no unit; the number is only nanoseconds because the name says so.

Google Benchmark can already do this division. A counter flagged kIsRate | kInvert is divided by the benchmark's time, which is the manual time when UseManualTime is on, as it is for Sizes. Inverting that gives seconds per item, and the library formats it with a unit. So I am adding a small PerItem(items) helper next to Repeat in the shared bench rig header, and every benchmark will call it with the raw item count. The 1e-9 hack and the hand accumulation both go away. With the unit in the display, the "ns_" prefix is wrong, so the counters become per_char, per_send and per_period.

Here, totalNs and Nanoseconds become dead code and can be removed. Clock::now() and SetIterationTime stay, because the manual time still has to be reported, and the counter now depends on it. The chars value is computed as before and passed to PerItem, and the RecvData and Label12 counters are unchanged. iterations() is at least 1 and kBatch and kRecvDataLimit are positive, so the item count is never zero. The Sizes sweep runs from 1 up to kRecvDataLimit with multiplier 8. I will add a comment there: at 32767 RecvData is full, so each character is dropped, but the event still updates Label12 and Label22. That largest size measures a different path from the smaller ones.

Anything that parses the output by the old ns_per_* names probably needs updating. To check the change, a run should show per_char close to the summed manual time divided by the characters, printed with a time unit. It should also agree in scale with what ns_per_char used to report.